The "Save" path of the calculator window works out the angle of the line to the target and the slant step factor on its own, using local degree/radian constants and its own trigonometry. Other parts of the program that deal with up/downhill tables probably need the same numbers. The save path should take them from one shared definition, so that the saved table cannot drift from the rest of the program.

Today SavedTableSlope finds LineAngle as the arctangent of SlopeTargetHeight over SlopeTargetDistance. It turns that into degrees with a local LineDegreesPerRadian constant. When slant distances are chosen, it sets StepFactor to the cosine of that angle, converted back with LineRadiansPerDegree. Those two constants are inverses of each other, and they live only in this file. Any other place that computes the slope angle keeps its own copy, so the two can give slightly different values. I'll replace the inline math with calls to SlopeLineAngle(shot) and SlantStepFactor(angle). These probably sit in a shared header. That also lets me drop the cmath include and both constants here.

The other choice would be to keep the formula and move only the constants. That still leaves two copies of the trigonometry. I need to check that the shared helpers use the same precision as the constants used here, or the saved tables will shift slightly. I also need to check that they handle a zero SlopeTargetDistance the same way the current division does. A test should check that LineAngle and StepFactor match the old formula for a few heights and distances. It should also check that StepFactor is left alone when slantDistances is false.